When a participant starts while its peers are already running, discovery sometimes takes several seconds. In roughly one start out of four, it misses the peer's reply to its first announcements and only finds the peer at that peer's next periodic announcement. Peers should find each other quickly and consistently.

MakeParticipantAttributes sets domainId, the name, disables builtin transports, and sets leaseDuration to 5 s. It leaves the announcement period at the library default, which the comment I'm adding describes as 3 s. A newcomer sends its initial announcements, and existing peers answer them. When that answer is lost, which happens about one start in four, the newcomer learns of the peer only at the peer's next periodic announcement. That can be up to a full period away. Shortening leaseDuration_announcementperiod to 0.5 s (Duration_t(0, 500000000)) caps that worst-case delay.

I'm not chasing why the initial reply is dropped, because that sits inside the discovery layer. A short, bounded period recovers from any such miss, and the extra traffic is only small discovery packets. The period must stay well under the 5 s leaseDuration so peers aren't dropped as stale. At 0.5 s, about ten announcements fit within one lease. A test should start a participant against an already-running peer many times and assert that discovery completes within roughly one announcement period.